Pointing the rc path at a poppler-data install (cMap/<collection>/, cidToUnicode/, unicodeMap/, nameToUnicode/) does not work today. Only the fixed 26-entry layout is understood. CJK documents need these tables, and the system copy should be usable as it is installed.

Right now setupLanguageSupport normalises rcPath and registers a fixed set of 26 entries from that folder and from the fonts folder. It refuses, changing nothing, when the normalised path would not fit the composition buffer. A poppler-data tree names its files after collections and encodings, and I can't know those names ahead of time, so fixed names miss them. I'll add an isPopplerDataFolder check that recognises the layout by its cMap folder. When it matches, I register whatever the folder holds, sorted by name so the result is the same on every file system. The font rows are still added. Glyph-name tables are different: poppler only parses them into the settings and keeps no list of files, so I'm adding a NameToUnicode value to LanguageTable so that those files are recorded too.

The test should check the exact order of the registered entries. Three cases need care: a loose file inside cMap/ must not count as a collection, an "rc" sub-folder must not switch the folder to the old layout, and the path must work with or without a trailing slash. The test should also confirm that a name from nameToUnicode resolves through the params.